The comment in the test header that describes the plug-in folder macros is wordy. It spells out concrete example build paths that can drift from what the build system really defines. It should be cut to one short, accurate line that says what VGM_TEST_PLUGIN_DIR and VGM_TEST_DEP_LIBRARY refer to.

The header expects the build to define VGM_TEST_PLUGIN_DIR and VGM_TEST_DEP_LIBRARY. It has an #error for the case where the test is not linked with vgm_test_plugins. Right now a four-line comment explains them. It calls the directory the private plug-in folder of the build tree and gives literal example values under "<build>/testplugins/Plugins". Those sample paths restate the build configuration inside a C header. If the build ever moves the output folder, the comment quietly goes wrong. The only facts the test code depends on are that the directory holds the five plug-ins and that the dependency library sits in its Dependencies subfolder under the name libvgmtestdep.so.

So I am replacing the block with a single line that states exactly those two facts and drops the example paths. I am not moving the description into the build files, because a reader of the header still needs a short reminder of what the macros mean. VGM_TEST_DEP_NAME and the VGM_TEST_PLUGIN helper stay as they are. This is only a comment change, so there is no behaviour to test. The existing tests should build and pass without any change.